Queue records whose body is larger than 5 MiB, such as an article with a file attach of a few MiB, come back cut to 5 MiB when the queue file is read. The cut body then gets posted, and the next rewrite of the queue stores it cut too, so the data is lost for good. Reading a queue should return each stored body whole, so that it survives both posting and rewriting unchanged.

Today readNewsFile takes as body length the smallest of the stored BodyLen, MaxMsgBytes and what remains in the file. BodyLen keeps its stored value, and the next article is still found after the stored length. That is why the current test sees a truncated first body and still sees the following record. The cap serves no purpose here, because the whole file is already in memory. But any record over MaxMsgBytes is read cut. Once rewriteNewsFile writes the articles back, probably with BodyLen taken from the cut body, the record is shorter than it was on disk. So I will drop MaxMsgBytes from that min and keep only the end-of-file cut, along with the check for a negative BodyLen.

MaxMsgBytes stays in use for its other role, as the limit on mail taken from a server, and its comment should say that. The readNewsFile header comment must change from "cut at MaxMsgBytes" to "read whole". The fuzzer aborts when a body exceeds MaxMsgBytes, so that condition must go. Its bound against BodyLen and its total-bytes check remain. The test should read a record a little over the limit followed by a small one. It should check that the first body is byte-identical and the second is intact, then rewrite the queue and compare the file byte for byte with the original.